The OK/Cancel buttons on the exercise-parameters dialog dispatch by comparing a string "tag" property, unlike the typed approach being adopted across the other dialogs. A misspelled tag silently does nothing. The dialog's OK/Cancel handling should use the same typed button identity as the clinic and items dialogs.

Today frmExerciseParams::CreateControls builds two QPushButtons by hand. It names them "cmdOkCancel_<n>", stores "OK" or "Cancel" in a "tag" property and connects each click to cmdOkCancelClick with that string. The handler then compares it against QLatin1String literals. frmClinic and frmItems are moving to an OkCancelButton value from ButtonArray.h, so this header should include that too. The handler becomes cmdOkCancel_Click(OkCancelButton), which also matches the underscore naming the movie controls already use. The stray comment that drifted above the MovieCommand enum goes back over the class it describes.

In the source file, I plan to create the pair with MakeButtonArray and OkCancelButtons, casting the index to the enum. I keep the geometry, the default on OK and the cmdOkCancel slots as they are. The trailing tag check collapses to a plain else. I'm dropping the explicit setAutoDefault(false) on the assumption that the helper sets it. That still needs a look, or Enter behaviour could change. A test should check that the buttons keep the names "cmdOkCancel_0" and "cmdOkCancel_1". It should also confirm that OK still validates and closes, and that Cancel just closes.